Importing a competition from a document runs as one database transaction. If the Firebird attachment is lost, because the server restarts or the database is shut down, the import handles it badly. A transaction begun on a dead attachment just fails. A failure partway through leaves the connection unaware that it has gone. Nothing re-attaches, and later commands hit the same dead link.

The import should take part in the connection's recovery. It should begin on a fresh attachment when the old one is gone. It should never commit anything if the attachment drops mid-way, and it should leave the connection ready to re-attach.

Today `TWettbewerbImport::Importieren` takes the raw `QSqlDatabase` from `m_db.Db()` and checks `db.isOpen()`. It then calls `db.transaction()`, `db.rollback()` and `db.commit()` directly, and builds error texts from `db.lastError()`. That goes around `TIBDatabase`. The connection now keeps its own state: whether it was opened, whether the attachment is lost, whether a transaction is running. It can also re-attach when `Wiederherstellen` is set. An import driving the Qt handle directly leaves that state stale. `isOpen()` is false after a lost attachment has been closed, even though the connection still counts as opened. So the import would report "nicht geöffnet" when it ought to wait for the new attachment.

So I route everything through the wrapper. Openness becomes `m_db.Connected()`. The begin goes through `TransaktionBeginnen`, which throws a `TFehler` whose `Text()` becomes the message. The import takes `Db()` only after the begin, because the begin may have re-attached and the handle has to be the current one. Both early rollbacks, for no Spielklasse and for a failed `pruefen`, become `TransaktionZuruecknehmen`, and the commit becomes `TransaktionFestschreiben`. In the catch I roll back through the wrapper and then call `VerlustPruefen`. Any statement during the import may have been the one that found the attachment dead, and the next command should re-attach instead of reusing it. I don't retry the import itself: a half-applied import must not be replayed silently, and the caller already gets `DatenbankFehler`. I still need to check that `TransaktionZuruecknehmen` does not throw on a lost attachment, since it runs inside the catch.

Tests should cover three cases. A begin on a lost attachment with recovery enabled re-attaches and the import succeeds. A loss during the import commits nothing, yields `DatenbankFehler`, and leaves the connection marked lost. Rejection and a missing Spielklasse still roll back cleanly.